Without a compositor, a floating window is cut to its opaque pixels, but on a scaled screen (say 2 pixels per point) the cut is made in whole points. Its edges grow outward and take in clear pixels, which show as black fringes. The cut should follow the image's own device pixels exactly. A window with nothing opaque should show nothing, and the cut should be fully removable when a compositor appears. Separately, when the pointer moves from the window onto the input window stacked above it, the window's views should not see a leave.

The X11Hints code today only sets hints, queries properties and selection owners, selects events and flushes, all on Qt's own xcb connection. The floating window gets its non-composited shape from Qt's QWindow::setMask. That takes a region in points, so the opaque region computed in device pixels has to be scaled down and aligned to whole points. At fractional or 2x ratios that rounding pulls transparent pixels into the shape, and those pixels show black. An empty region also means "no mask" to Qt, which forces a dummy one-pixel rectangle outside the window. The root cause is that Qt's mask API cannot express device pixels. So I want to set the X bounding shape myself, in the window's own pixels, through the SHAPE extension.

I would rather not add a libxcb-shape dependency for two requests. Instead I'll speak the protocol directly: look up the extension's major opcode with xcb_query_extension and send the requests with xcb_send_request. For setting the shape I use ShapeRectangles with a Set operation on the Bounding kind, unsorted, with a 16-byte fixed part followed by the rectangle list. For removing it I use ShapeMask with the bitmap set to None, which clears the shape back to the whole window. I'll static_assert the struct sizes (16 and 20) so any padding surprise fails at compile time. For xcb_send_request, the iovec array must leave two slots before the pointer passed in, for xcb's own use. Each part is followed by a padding entry, so the count is 4 with a rectangle list and 2 without. I set ext to null and put the major opcode in protocol.opcode. xcb then writes it in byte 0 and fills in the length, and it uses BIG-REQUESTS when a long list of rectangles needs it. The minor opcode sits in the head struct. xcb_rectangle_t is 8 bytes, so the tail needs no padding of its own.

There are edge cases. If the server has no SHAPE, the opcode is 0 and both calls do nothing. The query is cached per connection in a static map so it is asked only once. Rectangles with non-positive width or height are dropped. An empty list is still sent, and by the protocol that shows nothing of the window, which is exactly the "nothing opaque" case without the off-window hack. Coordinates are narrowed to the protocol's 16-bit fields. A missing connection or a zero window returns early.

For the pointer, the input window placed above the target makes Qt deliver a Leave to the target's window even though, to the user, the pointer has not left. To filter that, I need to know which child of the root has the pointer now. queryPointer asks that of the root and reports the child and root position only when same_screen is set. The target's winId is usually reparented under a window manager's frame, so topLevelOf walks xcb_query_tree upward until the parent is the root or none. It is capped at 8 levels, returns the last window reached if the cap is hit, and returns 0 if a query fails.

Other code has to follow. The header declares the rectangle type, both shape calls, the pointer-place type and the two queries. FloatingWindow stops scaling the opaque region to points and keeps its own record of the shape it applied instead of reading the handle's mask. Anything that relied on the old accessor for that mask still needs a look. PointerAreaWindow installs an event filter on the target's window and swallows the Leave when the pointer's top-level is its own window.

A test on a real X server should pin down a few things. At a device ratio of 2, the applied bounding shape should match the opaque pixels exactly, with no extra rim. An image that is fully clear should yield an empty shape. Turning on the compositor should remove the shape entirely. Moving the pointer onto the pointer-area window should not deliver a leave to the target's views, while leaving that window should.